The app state can build view models for a VM's details and for its console, but it has no way to build the new-VM wizard. The UI therefore cannot open a creation wizard wired to the real host services: the VM store, networking, Linux and guest-tools support, file chooser, restore-image catalog, install and download services, host capacity, and firmware locations. Each request should return a fresh, independent wizard bound to this host.

AppState already owns the host-level services and has factories such as makeDetailsViewModel, which returns a unique_ptr and passes a dependency struct with the services and &systemHostCapacity, and makeConsoleViewModel. I'm adding a wizard factory in the same style. There is one difference. The wizard has to keep itself alive while a creation it started runs, so the factory returns a shared_ptr built through CreateVMWizardViewModel::create rather than a unique_ptr. The wizard also downloads things, so AppState needs a QNetworkAccessManager member to hand it. I declare that member in the header, with a forward declaration of the wizard class there.

Install and cancel go in as lambdas capturing this. Install forwards to m_installService.install, moving the request and the progress handler. Cancel calls m_restoreImageDownloadService.cancel(). This keeps the wizard from depending on the concrete service types. For firmware search paths, I take WindowsVMCreation::defaultFirmwarePlaces(), add the QEMU engine profile's extraFirmwarePlaces, and drop duplicates so an overlapping profile doesn't cause repeated probing. I also sort the includes while I'm here. For the test, I call the factory twice and check that both wizards are non-null, that they are different objects, and that their id() values differ. That shows each call yields a new wizard rather than a shared singleton.